The result-window test that pauses a deep scan from the strip's pause button is flaky. On a small test disk the deep scan can finish before a loaded machine handles the pause click, and the test then fails with "the deep scan ended before the pause". The text-fit tests already hold the real deep scan at its start until it has been paused. The pause test needs the same reliable hold, so it passes however fast or slow the machine is.

Today the wrapper that holds a deep scan lives only in the text-fit test file, along with a file-local gate, g_deepScanStart, and its factory MakeHeldDeepScan. Its Run waits on the gate before calling the real controller's Run. Its Stop stops the real controller and then opens the gate, so a stopped scan never stays stuck. The factory wraps only kScanModeComplete and hands back the plain controller for every other mode. The pause test in the result-window file has no such hold. It clicks deep scan, waits for the pause item, and clicks pause, and a fast scan can get past both clicks first.

I'll move the wrapper, the gate and the factory into the shared wizard helpers so both test files use one copy. I'm putting the gate behind a function returning a function-local static instead of a global, which sidesteps initialisation-order trouble across translation units. The factory keeps returning the real controller unwrapped when creation fails or the mode isn't complete. The text-fit file then calls wizard::DeepScanStart() and wizard::MakeHeldDeepScan in place of its own copies.

In the pause test, I close the gate and install the factory before the deep-scan click. I open the gate once the state reads kProgressPaused, so the scan thread goes on to its pause point. Its TearDown must also open the gate and reset the controller factory to nullptr, so that a failed test leaves neither a stuck thread nor a wrapped factory behind for the next test. The test should still pin down that the state is paused rather than ended.